The label tests spend much of their length on the label's decorative effects: extruded text with its depth, direction and near-to-far colours, and the drop shadow at an offset. As far as I can tell, no dialog in the game turns either effect on, so these tests guard behaviour the player never sees and tie the suite to API that only exists to serve them. I want the label tests to cover what the dialogs actually use: text styles, sizing to the text, the parent's colour, clicks, and the picture-backed radio box. The file's opening comment should say the same.

The label test file opens with a comment promising coverage of "text styles and effects as the player sees them". Four tests carry the effects part. ExtrusionGrowsTheLabelByItsDepthAndLeavesTheTextInPlace sets a depth of 10, near and far colours, lesExtrude, and each of four extrude positions. It checks that the label grows by the depth along the extrusion axes, that the text stays put, and that the farthest pass lands ten pixels past the text toward the right and bottom, using TElLabel::ExtrudeDirection. ExtrusionColoursRunFromNearToFar drives TElLabel::ExtrudeColor through a small table that includes striated cases and a rounding case. DepthRefusesNegativeValuesAndCapsHugeOnes pins SetDepth's handling of -1, 0 and a huge value against TElLabel::kMaxDepth. ShadowFallsAtItsOffset checks that lesShadow with SetXOffset(4) and SetYOffset(3) puts the red shadow at that offset from the text.

The problem is that these tests describe a feature the game's dialogs probably never use. Keeping them makes ExtrudeDirection, ExtrudeColor, kMaxDepth, the depth and colour setters, and the shadow offsets part of the label's tested contract, so none of that can be trimmed without breaking the build. The same pruning is happening in the neighbouring tests. The list box loses its sorted and clear tests, the panel loses its background-kind, top-left-picture and gradient-step tests, and the canvas utilities lose the grab hit test and the transparent blit test. I want the label file to match: cover what the game exercises and nothing more.

I could keep the tests and simply leave the effect code alone. But if the effect machinery is going, or already has no callers, these tests either stop compiling or go on pinning dead behaviour, and neither helps. I could also cut the effect tests down to a smoke check that some effect paints something. That still names the effect API and protects nothing the player relies on. Deleting the four tests whole is the cleaner option.

I have to be careful not to lose shared pieces. LabelWindow, its Shot, BoundsOfColor, Rgb and clWindowText are used by the style test just above, StylesKeepTheTextInPlaceAndMeasureOnePixelMoreOnEverySide, and probably by the disabled-text test that follows. All of those stay. Once the deletions are done, I should check whether any include or using-declaration in the file served only the effect tests and is now unused. I also need to confirm that no other test file calls SetDepth, SetEffect, ExtrudeColor or the shadow setters. Whether the label's effect code itself gets removed is a separate question. If it does go, the enum values such as lesExtrude, lepRightBottom and lesShadow need a look for remaining users.

The opening comment should describe what is left. I'll drop "and effects", keep the styles, the sizing to the text, the parent's colour and the radio box with the dialog's picture, and mention clicks, which the remaining tests cover.

Nothing new needs testing here. What has to stay pinned is the behaviour the dialogs depend on. Styled text keeps its place and measures one pixel more on every side. Disabled text is etched and never drawn in the font colour. The radio box shows the dialog's picture. Those tests must run unchanged after the cut, so the file should still build with all its helpers in use.